Today each entry point picks its graphics device by calling a process-wide switch such as gfx::UseOpenGL(), sometimes with a null device installed underneath. The main program also hands the application two separate hooks, one for the device-failure reason and one for the screenshot read-back. The program, benches and tests should instead hand the application the device layer they want. That makes the choice explicit for each run and lets tests substitute a recording device without global state.

At present main calls gfx::UseOpenGL() and sets services.deviceFailureDetail to a small OpenGlDeviceFailure wrapper around gfx::gl::LastDeviceFailure. It also sets services.readBackBuffer to gfx::gl::ReadBackBuffer. So the device layer is global, and its failure reason and screenshot reader travel beside it as loose function pointers. Renderer::InitDevice picks up whatever was installed. I want AppServices to carry a single gfx::Direct3DFactory, createDirect3D, and InitDevice to take that factory. DeviceFailureFacts then asks renderer.direct3D->GetCreationFailure() for the reason instead of calling an optional hook. I keep one factory rather than a trio of pointers because the failure reason belongs to the object that failed.

In main I drop both gl and opengl includes in favour of the devices header and set createDirect3D = gfx::devices::CreateOpenGl. I also delete the wrapper. capture.read is no longer assigned from services; the screenshot path still needs a look to confirm it gets its reader some other way. The benches and the frame test change to match: CreateOpenGl on real displays, CreateNull for the CPU bench. In the startup-failure test, the recorder's creationFailure should surface in the error text followed by "; ".